The ISO/MP4 completeness tests never exercise two layouts real files use. One is fragments whose data offsets count from their own moof, with no base offset in the track fragment header. The other is sample tables with 64-bit chunk offsets (co64) and compact 16-bit sample sizes (stz2), which long recordings and some cameras write. Add coverage so that truncated files of both kinds are still judged correctly.

Today the suite builds fragmented files and cuts them in their data or header, and it checks faststart files that use plain stco and stsz. Nothing pins down how the inspector resolves data offsets when a tfhd sets default-base-is-moof and carries no explicit base offset. Nothing pins down whether it can read co64 and stz2 either. For the first case I ask the muxer for default_base_moof, via the existing Made helper. I then assert that the tfhd flags mask 0x020001 gives exactly 0x020000, so a muxer change can't quietly make the test meaningless. Last, I cut halfway into the third mdat and expect the same incompleteness call used for other fragment cuts.

No muxer option reliably produces co64 or stz2 on a small file, so I rewrite the tables myself. The test helpers gain WidenChunkOffsets, which copies each 32-bit stco entry into a 64-bit co64 entry, and CompactSampleSizes, which emits stz2 with field size 4, 8 or 16. Every size has to fit, and for this test I use 16. I apply both to the two traks of a faststart file and save it. I first assert that InspectPath still reports kRewritable, which confirms the inspector parsed the rewritten tables. Then I cut 60% into mdat. The 4-bit packing puts even-indexed samples in the high nibble.